Text across the project is spelled as std::string everywhere, with <string> included directly. That means the string type cannot be changed in one place. We want this header, and its neighbours, to use a single project-wide string type, so that choosing a different representation later means editing one definition rather than every file.

Today this header includes <string> and declares ArchiveVerdict::faults as a std::vector<std::string>. The sibling header that declares FindArchiveExtent takes a std::string& fault. The same literal std::string spelling appears in the packer, the setup entry point, Clock, the progress control, ChunkDeflater and the log-line helpers. The need is not a bug. It is coupling: every file names the standard type itself. I include "StringType.h" and switch faults to std::vector<String>, realigning the trailing comments so they still line up. I keep <vector> because the container stays standard.

Whatever fills faults probably passes the fault string through from FindArchiveExtent, so both have to move together. Otherwise a mismatch turns into a conversion or a compile error. A per-file typedef would defeat the purpose, so the alias lives in one header. As long as String is an alias for std::string, behaviour is identical. A build of every translation unit is the real check. A test should pin down that a damaged archive still yields the same fault lines and the same installable verdict.